The hash index from a field's value to the rows holding it gets slow when many rows share a value, as detail keys do when a table is walked master by master. Each row takes its own probe slot, so repeated keys pile up into long clusters, and lookups and inserts stop being cheap. Also, a single GUID equality filter builds the whole index when one scan would cost less. Lookups should stay fast however often a key repeats, memory reporting should stay accurate, and a one-off filter should not pay for an index.

Right now `LookupIndex` holds one slot per stored row, keyed by the high 32 bits of the value's hash, with linear probing. Every row with the same value lands at the same home slot, so a key held by many rows fills a run of neighbouring slots. Other keys that hash nearby then probe through that run, and an insert walks it too before finding an Empty or Tombstone slot. A table walked by detail keys is the worst case, because repeats are the normal shape of the data.

I want one slot per distinct tag, with that tag's rows chained behind it through a per-row next array. `find` then stops at the matching slot and follows its chain. `insert` has to probe on to an Empty slot before it may reuse the first tombstone it passed, because a slot for the same tag might sit further along; if one does, the row goes onto the front of that chain. On `erase`, a row at the head hands the slot to its successor, and the slot becomes a tombstone only when its chain runs out, which is why `m_used` and `m_live` now count slots rather than rows. A row further back gets unlinked. A row past the next array's end returns early. Rows sharing a tag but holding different values still share a chain, as they shared probe hits before, so callers still compare values. The next array grows by doubling or through `reserve`, and `memoryBytes` must count it.

Separately, `rebuildView` builds the index on the first GUID equality filter. It should use the index only if a search already built it, or if the same field was filtered this way last time, and clearing the lookups forgets that field. Tests should cover many rows under one key all being visited, erasing the head, middle and tail of a chain, an emptied slot becoming a tombstone that can be reused, and a first filter scanning before a repeat builds the index.